The paperwork action tests only check the breakdown sheets and the shot list, one-liner and cast list files. They never check the schedule's paperwork: the stripboard PDF, the day-out-of-days CSV and PDF, and the shooting-days CSV. Nothing confirms that these files render after a run. Nothing confirms that they print the stripboard as the producer has edited it rather than the optimiser's first plan. Add coverage for each of these kinds. Show that a strip the producer moves to a new day of its own appears in the printed schedule as that day's only scene.

The render test for paperwork runs the demo, checks that "call-sheet" is refused, and then loops over a table of kinds, each paired with a name fragment such as "_Shot_List_". For each kind it calls renderPaperwork and checks the file's name part and its contents. For CSV kinds the contents are non-empty text, and for PDF kinds they are base64 bytes. The table covers six kinds. The schedule-derived files are not in it, so a broken stripboard or day-out-of-days renderer would not fail any test here.

I'll extend the table with "stripboard-pdf", "day-out-of-days-csv", "day-out-of-days-pdf" and "shooting-days-csv", using the fragments "_Stripboard_", "_Day_Out_of_Days_" and "_Shooting_Days_". The loop already picks text or bytes from the kind, so nothing else in that test has to change. The array becomes one pair per line so the longer list stays readable.

Rendering alone does not prove the files follow the producer's edits. They could be reading a freshly optimised schedule rather than store->state().schedule. I'll add a separate test that runs the demo and requires at least two shoot days. It takes the first scene of day one and calls moveScheduleStrip with day set to days.size() + 1 and position 0, which should open a day of its own after the last. I'll use the action table, not the store directly, so the test goes through the same path the UI uses. It then renders "shooting-days-csv". To turn the scene id into what the CSV prints, I'll look the scene up in result->breakdown->scenes with std::find_if, which means including <algorithm>, and compare against its index.

Parsing the CSV is the fragile part. I'll assume rows end in "\r\n" and the text ends with one. The last row then starts just after the "\r\n" found by rfind from size() - 3, which skips the trailing terminator. That row should begin with the new day count, read back from the state after the move, followed by a comma. I'm assuming the shooting-days layout has the day number first and the scene list in the third column. The scenes cell is what follows the second comma of the row, cut at the next comma, and it should equal exactly the moved scene's index. If the format quotes or reorders cells this breaks, so I'll stream the whole text into each failure message.

Edge cases: moving the only scene off day one could empty that day and shift the numbering. That is why the expected day number is read from the schedule after the move instead of being computed beforehand. The exact-match check on the cell also catches a day that holds more than the one strip.